The source is wrapped at a narrow column limit, so short signatures, conditions and casts spill across two or three lines. Switch statements also spend one line per case label even when each case does nothing but return a value. The protocol, simulator, firmware-image and HID enumeration sources should all be laid out to one wider, consistent style. Short case bodies should sit on the same line as their label. This is purely a readability and consistency change. No behaviour, signature or comment wording may change, and the existing tests should pass untouched.

Today the frame helpers wrap anything that passes roughly the old column limit. ExpectsResponse lists its twelve response-bearing codes packed several to a line, with the true and false returns on their own lines. StoredCheckWord, FramePayload and the status-word read in JudgeAcknowledgement each break a single expression over two lines. The refusal test in ClassifyCommand and the BuildRequest signature do the same. NextSequence is a one-expression function spread over three lines. The simulator, the hex record reader and the HID enumeration code follow the same narrow wrapping. So the codebase reads as cramped, and hand edits drift from whatever the formatter would produce.

I am changing the formatter's column limit and case-label settings rather than hand-editing lines. That keeps every file reproducible from the same rules, and a later run of the formatter will not undo the work. The code itself suggests another route: leave the limit alone and pull long expressions into named locals, for example naming the refusal condition in ClassifyCommand. That would change structure, and it would make a formatting pass look like a logic change. Widening the limit only moves line breaks.

A few layout cases need care. With short case labels allowed on one line, ExpectsResponse ends up with one label per line and "case 32: return true;" and "default: return false;" inline. I need to confirm that is the stable output and not a one-off. In the simulator's GetFeature, a case with two statements ("BuildResponse(report); return 0;") also collapses onto the label line. The Acknowledgement case keeps its multi-line body because it contains an if and a break. The ternary that builds a SimulatedDeparture with designated initializers still exceeds the new width, so the formatter breaks it after the assignment. Its fields and values stay the same. Declarations in the header, such as BuildRequest, must wrap the same way as their definitions so they stay easy to compare.

Logic, arithmetic and comments must be left exactly as they are. NextSequence keeps the same expression, now on one line, in both the protocol file and the simulator. The comment in ClassifyCommand about 20, 21, 33 and 34 keeps its wording. No identifiers, parameter orders or header declarations change beyond line breaks. Any other sources the formatter touches probably need the same whole-tree pass so no file is left in the old style. I still need to check whether CI or a pre-commit hook enforces formatting, and whether it points at the same settings.

No new test is needed, because nothing observable changes. The existing protocol and simulator tests should pass without edits. That confirms response classification, check-word handling, sequence stepping and acknowledgement judging are untouched. The useful extra check is that running the formatter over the tree afterwards leaves no differences. This pins the new layout so it does not erode with later edits.